Keys of the `ini` settings table are passed around as free strings, so a misspelt name silently reads "" or writes nothing. Each write also does its own thing: one path uses an UPDATE, another goes through a recordset. Setup, which fills a database that is not yet the main one, cannot reuse any of it. Keys should come only from a known set. Every write should go through one shared path. Name-built lookups from report layouts should fail loudly on an unknown name.

Today DBGetF, DBWritF and DBAddF take a QString key and talk to MainDb() directly. DBWritF runs an UPDATE over every row of the key. DBAddF opens a dynaset on "ini_co = ?" and either edits the first row or adds one. Any caller can pass any spelling, and the functions cannot tell a typo from a key that is simply unset. DBAddF and DBWritF also differ in mechanism for no good reason. Setup needs to write default rows into its own database, and nothing here lets it.

I mean to make the three public functions take an IniKey from the settings catalogue and resolve it with keyName. The actual SQL moves into a single writeIniValue that takes a platform::Database&. An IniRows mode picks among three behaviours. Every updates all rows and adds nothing. FirstOrAdd updates the row whose rowid is the key's first and inserts when that touches nothing. Append always inserts, for setup's defaults. writeIniValue throws DbError and returns the count. The main-database wrappers keep the old behaviour of showing the procedure box and returning false on failure.

Report layouts build names like "<group>_Top" at run time, so they cannot hold an enum. For them I add iniReaderByName, which maps the name through iniKeyNamed and throws std::logic_error for a name outside the catalogue. Callers such as the order sheet, masterColour and the registry-based tests move to enum keys.

Tests should pin down a few things. Every leaves a missing key absent. FirstOrAdd touches only the first of duplicate rows and adds a row when none exists. Append adds a row even beside existing ones. The reader throws on an unknown name.